The create benchmark can time a bare clone of a thread that returns at once, but it has no way to time a thread that does any real work before it exits. That leaves open how much of a placed thread's cost comes from its first system call rather than from the clone itself. I want a new benchmark op, run with the same harness and options, in which the cloned thread asks the kernel for its own affinity once and then returns. It should sit beside clonethread as the floor cost of a thread that makes one system call. The usage text and the list of accepted ops need to include it.

Today `clonethread` calls `clone_thread_once`. That function clones `clone_body` onto the static `clone_stack` with CLONE_VM, CLONE_THREAD and related flags, plus CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID on `clone_tid`, and then waits for the kernel to clear the child TID. The body takes a NULL argument and only returns `arg != NULL`, so the thread makes no system call of its own. That is right for a pure clone floor. It cannot show what one system call inside a freshly placed thread adds, and that is the comparison I want.

The smallest extension is to let the thread body decide from its argument whether to ask. When the argument is non-null, `clone_body` calls `sched_getaffinity` on itself through `syscall(SYS_sched_getaffinity, 0, sizeof mask, mask)` into a local array of 16 unsigned longs, and then returns 0. A plain raw syscall is better than the glibc wrapper here. It keeps the measured work to a single kernel entry with no extra handling. The raw call on pid 0 also refers to the calling thread, which is the thread the question is about. I pass a pointer to a static `ask_mark` as the argument because it only needs to be a stable non-null address. I do not write a second body function or a second clone routine. Both ops share the same flags, stack and wait, so any difference between them comes from the one call.

`clone_thread_once` takes an int that chooses between `&ask_mark` and NULL. In `one`, the branch for "clonethread" also accepts "cloneask" and passes whether the op is "cloneask". The return value of `clone_body` was never relevant, since the parent waits on the cleared TID and does not reap an exit status. Returning 0 in both cases is therefore fine. The mask buffer is 128 bytes on the thread's 64 KiB stack, which is well within bounds. The result of the call is ignored on purpose, because only its cost matters.

Outside the body, "cloneask" needs to go into the `usage` string, into the `ops` table in `main` so it passes the known-op check, and into the header comment that describes each op. The comment should make clear that this op runs bare, without an interposer, and that it measures the least a placed thread making one system call can cost. Other scripts that loop over ops may also need the new name, but I still need to check that.

To test it, I run both ops with the same `-n` and `-w` and check that "cloneask" completes without error, that each run still returns after the TID is cleared, and that an unknown op still hits `usage`.